The screen rulers along the work window, together with the coordinate and zoom readouts, each work out pixel-to-map positions in their own way, separate from the window's conversion. Any later change to the view math can therefore make a ruler tick or a coordinate readout drift from what is drawn. I want the rulers to place their ticks using the view's own conversion. I also want the coordinate pane text (millimetres, or real-world metres) and the zoom pane text ("4X", "0.25X") to come from one testable place, so the displayed numbers match the map and the real-world grid exactly.

TScaleRuler::paintEvent currently takes `originX` or `originY` from the view and uses `scale` for its own arithmetic. It finds the millimetre span as origin/25600 and (origin + length/scale)/25600, and places each tick at (mm*25600 − origin)*scale. TWorkWin duplicates this in DeviceToMap and MapToDevice. The real-world grid code has its own private toWorld lambda built from angle, map scale and offset. Nothing breaks today, but there are three copies of the same conversions, and a fix made in one copy will not reach the others.

The view transform now gets unrounded per-axis helpers: DeviceX/DeviceY and WordsX/WordsY. The ruler picks the right pair by orientation through two small lambdas and computes its end values as toWords(0) and toWords(length). This keeps sign handling intact when the Y scale is negative, because lo and hi are still the min and max of the two ends. Tick positions become lround(toPixel(mm*25600)). I keep `scale` for perMm and the label step, since those depend on magnitude only. I considered a local inline formula, but it would keep the duplication, so calling the view's helpers is the better route.

I also add CoordinateText and ZoomText. In millimetre mode the coordinate text is the word value divided by 25600 with two decimals. In real-world mode it uses RealWorldTransform::ToWorld with no decimals. Both use three blanks as the separator, and the real-world text comes from the same transform the grid lines use. ZoomText prints an integer zoom as "4X" and otherwise uses two decimals, with a 1e-9 tolerance so values like 4.0000000001 still read as "4X". Tests should check ZoomText(4) gives "4X" and ZoomText(0.25) gives "0.25X". They should check that millimetre text for 25600, −51200 reads "1.00   -2.00". For the ruler, tick positions with a negative scaleY should equal DeviceY of the tick value.